The command-line tool's option handling is only tested by launching the tool as a process, so most parsing rules are untested. Nothing checks the defaults, options placed before or after the command, `--` passing the rest through, `--targets` files (comments, blank lines, unreadable files, a bad line reported with its line number), or the refusal of malformed `--net`, `--usb`, `--jobs` and `--udp-port` values. It is also unchecked that every command answers `--help` with its own usage line. I want this behaviour pinned by tests so that parser changes cannot quietly alter what users type or see.

Today this test file starts labelsetup-cli as a child process against simulated printers and checks exit codes, stdout or stderr text, and what reaches the printer. That covers end-to-end behaviour. Each parser case, though, costs a process launch, and the reason a run was refused shows only as output text. Most of the option rules therefore have no direct check: the default port of 9100 appended to a bare host, the jobs default of 8, the UDP port default of 38400, and options mixed freely around the command name.

I want to call the parser in-process instead. That means the test includes cli/commands.h and uses whatever it exposes: an Options struct, a Target with name(), a parseOptions that fills in the struct or returns an error plus a flag marking file errors, and the command table with its lookup. That header has to make these reachable from the test target, and the test has to link against the parsing code. I still need to confirm how the build wires this up.

For compact rows I take a single string split on '|' as the arguments, with %D standing for the temp folder. I flatten the result to one ';'-joined line: command, extra arguments, target names, jobs, UDP port, file, ssid, out, then the boolean flags by short name. A refusal becomes '!' followed by "file " when it is a file error, then the message. I compare with startsWith rather than equality. That lets an error row give only the fixed prefix, such as "file %D/bad-targets:4", without also tying the test to whatever explanation follows. The fully-loaded row still checks every field. With SkipEmptyParts, an empty piece from a stray '|' cannot become an argument by accident.

The edge cases are the ones a user can actually hit. Port 0 and 65536 must be refused, and so must a space in the host, several colons without brackets, an unclosed bracket, and junk after "]". --usb must be within 1 to 255 and --jobs within 1 to 64. A missing value must be reported by name. After "--", option-looking words such as --net and -x become arguments. --net=[::1]:9200 must keep its brackets in the target name. The targets file I write holds a comment, a blank line, a leading space before "[::1]:9300" and a bare "host", and I expect "usb,usb:2,[::1]:9300,host:9100". The bad-targets file that is expected to fail at line 4 has to exist in the folder. It is probably written by the existing setup, but I need to check that, or write it beside the good one.

For command help I go back through the process. For every entry in commands() I run "name --help" and expect exit 0 and stdout starting with "Usage: labelsetup-cli " followed by that entry's usage string. I also check that findCommand on the name returns that very entry, which guards against duplicate or shadowed names. Requiring at least 13 commands catches the table shrinking by mistake, and it does not need updating each time a command is added.

The alternative, adding more process-driven rows to the existing table, would work but cost a launch per case. It would also blur a usage error into plain stderr text, so file errors and option errors could not be told apart. I keep the process runs for exit codes and output, and I leave the parser's own rules to the in-process table.